When several programs share one table file, a view cannot cheaply tell whether another program has written the file since it loaded. Today the only safe choice is to reload the records and lists. We want a cheap check that says "unchanged" only when it is sure, so that views skip needless reloads but never miss another program's write.

The file object can report its current size through FileSize, which asks the stream. Size alone cannot show a rewrite in place, for example a memo of the same length. I want a per-file stamp taken with one fstat and no read of the file. On disk it holds device, inode, size, st_mtim and st_ctim in nanoseconds. Comparing the two times matters because mtime can be set back, while ctime then still moves. For a memory stream there is no fstat, so I use the memory's size and its write count as modified_ns and call it settled. The plain-stream case has only a size, and its modified_ns is 0. If fstat fails, I return a default stamp, which is unsettled, so the holder looks at the file itself.

The hard case is a coarse file-system clock. A write inside the same tick as the stamp leaves mtime unchanged. So I compare CLOCK_REALTIME to the mtime and mark the stamp settled only once kStampSettleNs (two seconds, FAT's tick) has passed. If the local clock is behind a remote server's clock, the difference is negative, and the stamp stays unsettled until the clock catches up.

The table side takes the stamp under the lock in LoadRecordsAndLists. ReloadIfFileChanged skips the reload only for a settled, identical stamp. Tests should pin down three things: an in-place change of the same length by a forked process forces a reload, a fresh stamp is unsettled, and a memory file counts writes.